The command-level result and the per-operation result kind are both called Outcome, and the per-operation result also has a field named outcome, so checks read like outcome.result.outcome == operations::Outcome::Stopped. This is hard to follow, and it gets worse as the shared tool pieces are reused by more commands. I want distinct, plain names for both, with behaviour left exactly as it is.

Today RunCamera returns an eeprom_cli Outcome, which carries a status, a message and an operations::Result. That Result's outcome field is an operations::Outcome enum. When it is Stopped, the command outcome is replaced by kInterrupted with the Interruption text. ResultWord also takes an Outcome. Having two types with one name, plus a field with that name, is the confusion. I am renaming the command-level struct to CommandResult and the enum to operations::ResultKind, and keeping the field names so the values and the logic do not move. ToolClock and Progress are now reached through the tool namespace. In this source file I am adding using namespace tool rather than qualifying every use. Headers such as the fleet one spell out tool:: explicitly.

Everything that names either type has to change together: the fleet's CameraFinish, the recorder's Add and RecordRefusedFile, and the operations helpers that set r.outcome. A test should show that nothing changed in behaviour. A stopped run still becomes kInterrupted with the same interruption text, and ResultWord still gives "no-result" when noResult is set.